The switch statements in the doser simulator model and the related device and protocol-description code are far taller than they need to be. Almost every case is one short statement plus a break (or a single return), yet each takes three lines, so tables like the counter and service parameter maps are hard to scan as tables. I want short cases written as one line each, the same way throughout the project, and kept that way when the formatter runs. Multi-statement cases and case groups should stay readable, and behaviour must not change at all.

Today `DoserModel::replyValue`, `counterValue` and `serviceValue` spell most cases over three lines: the label, one call such as `setWeight(reply, m_lastFill)` or `setRaw(reply, m_shiftWeight)`, and a `break`. The same pattern shows up in `D415Device::emitValue`, `emitCounterValue` and `handleStateFlags`, and in helpers like `unitWord`, `counterRequest`, `serviceRequest` and `describeRequest`, where each case is only a `return`. These switches are really lookup tables from command or parameter numbers to actions, and the vertical sprawl hides that. Reading `counterValue`, for example, I have to scroll to match 0, 16, 18, 19 and 20 with their setters.

The cause is probably the formatter's settings rather than anyone's choice in particular, since the layout is identical everywhere. So the fix should be the same everywhere: a case whose body is one short statement followed by `break`, or a single `return`, goes on one line with its label. I would sooner make the formatter produce this than hand-edit a few files, because hand edits would be undone the next time someone runs it. What I still need to check is how the formatter setting is configured. Applying the rule across the whole project in one go also keeps later behavioural changes free of formatting noise.

Several cases must not be flattened, and I need to confirm they stay multi-line. In `replyValue` the `SetDose`-style cases that assign `m_doseWeight` and then call `setWeight`, the `FillWeight` case with `startFill` and `setWeight`, the case that calls `continueFill`, and the braced `TestMode` block with its `allOnes` and `zero` locals all have more than one statement and keep their current layout. In `emitCounterValue` the `LifetimeDoseCount` case stays on several lines, probably because the joined line would exceed the column limit, while `LifetimeWeight`, though similar in length, fits.

Fall-through needs care. `SetPlus` assigns `m_plusTolerance` and then falls into `GetPlus`; `SetMinus` does the same for `m_minusTolerance`. Putting the assignment and `[[fallthrough]]` on one line with the label is fine as long as the attribute stays, so compilers that warn on implicit fall-through stay quiet. Empty grouped labels, such as `case 2:` before `case 3:` in `serviceValue`, or `CmdGetFaultPlus` before `CmdSetFaultPlus`, stay on their own lines, and only the last label in the group carries the statement. The trailing comment on service parameter 1, explaining that the scale step is one unit of the last decimal place, must stay attached to that case.

Nothing else in the code has to change: no signatures, no values and no case order. The `default: break;` arms remain, so any compiler warnings about unhandled enum values should behave as before. The non-ASCII unit words in `unitWord` must survive the reformat byte for byte, so I will check that the file encoding is unchanged.

Since this is layout only, the existing tests for the doser model and the device signal routing should pass untouched; if they fail, something other than whitespace changed. The check worth pinning down is that running the formatter over the tree now produces no further changes, so the style holds on its own. A quick review of the fall-through pairs and the commented service case is also worth doing.